Replacing a file by writing a temporary copy and renaming it goes wrong in several ways. On file systems that keep no permission bits, such as FAT through FUSE or a mount that refuses a change of mode, every save and export fails outright. A write killed before its rename leaves its temporary file behind for good, except beside the settings file. Even that cleanup can delete a user's file like "Gallopex.ini.backup". A long target name can make the temporary name too long for the folder. Saves and exports should work everywhere and clean up only their own leftovers.

Today `ReplacingFile` first tries an unnamed `O_TMPFILE` file in the target's folder. If the file system cannot make one, it falls back to a name built from the whole target path, a dot, and six characters from `kNameChars`. It then copies the old file's permission bits with `fchmod`, and any failure there closes the file, unlinks it and raises an error. `finish()` syncs, gives an unnamed file a name through `/proc/self/fd`, closes, and renames. `removeLeftovers()` removes any regular file named like the target plus a dot and six such characters. Only the settings store calls it, under its save lock.

Three causes follow from that. The `fchmod` failure is fatal, so ENOSYS or EPERM stop every write, even though the bits are only a courtesy. I'll drop that error and let the file keep the mode it was made with. Next, the leftover pattern is too loose: "backup" is six letters, so a user's "Gallopex.ini.backup" matches and gets deleted. The name also has no length limit, and exports and the program folder are never swept at all. I'll switch to a clear mark, ".gallopex-tmp-", followed by eight random characters. The file part is cut so the whole name stays within `NAME_MAX`, and the cut goes back to the start of a UTF-8 character so no half character is left.

Sweeping more widely is the delicate part. The current sweep is only correct because the settings lock keeps other saves out. An export sweep or a start-up sweep has no such lock, and could remove a file another writer is still filling. I'd rather not invent per-folder lock files. Instead, each writer holds an `flock` on its temporary file for as long as it lives. A sweep then removes a name only if several checks hold. The entry must be a regular file, not followed through a symlink. The sweep opens it with `O_NOFOLLOW | O_NONBLOCK` and checks that the open file has the same device and inode as the name. It must get `LOCK_EX | LOCK_NB`. Finally the name must still lead to that same inode. The check also matches any file's temporary name, not just this target's, so one sweep clears a whole folder.

This reverses some ordering. The writer must keep the descriptor, and so the lock, until after the rename. The destructor must unlink before it closes. `finish()` must close only once the temporary name is gone. Closing late means a `close` error is no longer raised, but the `fsync` before it already reports write failures. A race remains for named files: a sweep can take a freshly made `O_EXCL` file before its writer has locked it. So after locking, the writer checks with `lstat` that its name still leads to its descriptor. If not, it picks a new name, and after `kMaxTakenAway` losses it gives up with EBUSY. If a file system has no `flock`, the lock quietly does nothing, and since sweeps cannot lock either, they leave such files alone.

Elsewhere, construction sweeps the target's folder before it creates anything, which replaces the old member call. The settings store should sweep when it opens, in both its own folder and the folder its link leads to. Start-up should sweep the program root and its folders that take whole files. The old `removeLeftovers()` call in the save path goes away.

Tests should pin down several cases. An export killed just before its rename leaves exactly one extra file, whose name starts with the target's name and a dot. The next export removes it, while a ".backup" file beside it stays untouched. Under a filter that refuses mode changes with ENOSYS and with EPERM, a save or export should still succeed. It should replace the file, show no box, and leave nothing else in the folder.